Nothing covers what the settings store does when Settings.ini is read-only. A failed write must raise a ChronellError and leave the file's contents untouched, and reads must keep working. A failed save must never damage or empty the user's settings.

The existing FailingWriteRaisesWithFullPath test checks that writeInteger and writeFlag throw ChronellError when a write fails. Nothing checks what happens to a file that exists but cannot be written. That matters because the write path probably rewrites the whole file. If it truncates or replaces it before finding out it has no access, the user could lose the settings. I want a test that makes the file owner-read-only with fs::permissions and then tries writeInteger. It should pin down three things: the call throws, the bytes on disk are exactly the same as before, and readInteger still returns the old value 1.

Root ignores permission bits, so under root the write would succeed and the test would fail for no real reason. I skip the test when geteuid() returns 0, which needs unistd.h. I don't try to fake the failure some other way. The real permission path is the case users will actually hit. The test also relies on TempFolder cleaning up a read-only file. That probably works, since removing a file depends on the folder's permissions, but it still needs a look.